When it is not in strict mode, the shut-tree scanner reports false failures. A folder that read-ahead lists just before its permissions are removed can end up empty with a read error recorded, yet still count children. The non-strict check should accept this case. The strict sequential walk should keep requiring that such a folder has no children.

Right now ScanShutTree fails any empty directory where k % 3 == 1 and ChildCount() is not zero, with "could not be listed but has children". That is right for the strict walk. The non-strict path allows read-ahead, though. Read-ahead can read a folder's names just before its permissions go and then look at none of them. The folder then has children, all at 0, and the read failure stays recorded on it. The scanner treats that as a contradiction when it is really a legitimate race.

I only loosen the check when strict is false and d->ReadError() is nonzero. If the read failure was recorded, children left over from the read-ahead are acceptable. If no error was recorded, a non-empty child list is still a real bug, so I keep the check in that case. The k % 3 == 2 rule, which requires four children, stays unchanged. A test should drive read-ahead against a folder whose permissions drop mid-scan. Non-strict mode should pass, and strict mode should still fail with children present.